Double-clicking a cell in the task-file window does not honour the double-click choice. The radio buttons offer to load the cell for solving, to show it in the detailed view, or (for control-task files) to open the task's settings. Only loading is wired today, through the "Завантажити" and "Всі" buttons. A double click should do whatever the chosen item says. Empty cells and the empty last row should do nothing. During a running test, a double click on a mark should pick that task for the examinee, and nothing else should happen. "Завантажити" and "Всі" should behave exactly like a double click on the current cell or on the row's description.

At present the form holds a single loader, a function of row, column and an allTasks flag. The "Завантажити" and "Всі" buttons call it with the current cell and false or true. Nothing routes a grid double click anywhere. The three double-click radio items are set up with the first checked and the third disabled, but they are never read. So the viewer, the task-settings opener and the test's task picking have no path from the grid. The two buttons also bypass every rule about empty cells and running tests, because they call the loader directly.

I want one entry point, doubleClickCell(row, column), that the grid's double click and both buttons go through. The allTasks flag goes away. Column 0, the description, already means "every task of the row", so "Всі" can select the description, double-click it, and then put the cursor back on the original column. That keeps a single meaning per cell instead of a flag that only one handler understands. The simpler alternative would be to keep the bool and add it to every handler. That would force the viewer and the settings opener to interpret a flag that means nothing to them.

The handler signature becomes a plain CellHandler(row, column). There are three slots indexed by a DoubleClickChoice enum matching Item1..Item3, plus a separate test picker. In order, doubleClickCell first lowers the MDI sub-window, then rejects non-data rows (the empty last row) and columns outside 0..kTaskKinds. It also rejects a task column without a mark. While a test runs, only a mark reaches the picker, and the description does nothing. The task-settings choice likewise ignores the description, since settings belong to a single task. Otherwise the chosen handler runs if it is installed. After "Всі", the restore only happens if the row still exists, because the handler may have changed the model. The buttons' enabled state depends on the choice, so each radio button's toggled signal has to call updateButtons. The loader, viewer and task-settings setters call it too, and other code still needs checking for callers of the old three-argument loader.

Tests should pin this down. The existing button test changes to expect {0,3} for "Завантажити" and {0,0} for "Всі", with the current column back at 3 afterwards. A new table-driven test sets Item1 and Item2 and double-clicks on the description, on a mark, on an empty cell and on the empty last row. It checks which handler fires with which coordinates. It also checks that the task-settings choice (reached via the TipItem1 click in the test) ignores column 0 and serves a mark. Finally, it adopts a TestForm child into the main window and checks that only the picker fires, and only for a mark.